The wait for OS-9 to acknowledge a transfer interrupt is bounded by a count of window reads. How long that takes therefore depends on how fast the host reads the window. The wait should instead be limited by the time those reads took on the board's ISA bus, the same on any machine. It should also still catch an acknowledgement that arrives just at the limit.

HasOS9GotTransIRQ currently loops up to kAckWaitReads times. Each pass reads the acknowledge word with WordRead16 and calls CpuRelax between reads. It returns whether the low byte is non-zero as soon as the word becomes non-zero, and false when the count runs out. On a host whose window reads are faster than the board's ISA bus, that count covers much less time than intended. The seek acknowledge, the RBFM buffer release and the download handoffs all wait in the same way, so I am moving all of them onto one shared WaitForBoard(reads, done). It bounds the wait by IsaBusTime(reads) through BusyWaitLimit and asks done() once more at the deadline. A thread that was off its processor at the limit then still sees an answer that came in time.

Here the predicate stores the word it read and stops once the word is non-zero. I ignore WaitForBoard's bool and return (word & 0xFF) != 0 directly. That keeps the old result: a non-zero word with a zero low byte is false. On a timeout the final read is also zero, so the result is false. A test should pin down the low-byte rule, a timeout with the word left at zero, and an acknowledgement that lands exactly at the deadline.